The table of exact subset sums is built with a hand-written back-to-front merge that duplicates the split's table-building logic elsewhere in the engine. Each entry also takes 16 bytes because of padding, which wastes memory for tables of 2^count entries. I want this code to share the engine's merge and to store each sum compactly, with sorted output and patterns unchanged.

Today sortedExactSums starts with sums[0] = {0, 0} and, for each entry t, merges the existing `have` sums with those same sums shifted by `value` (pattern ORed with the entry's bit). It walks from the back with oldLeft and newLeft cursors so the merge can happen in place in the first 2 * have slots. On a tie it takes the new element first when writing from the back, so the old one ends up earlier. This is the same merge the split's table performs, and the comment even says so. So I'll call the shared mergeWithMade from engine/merge.h, passing the data pointer, the current size 1 << t, and a lambda that makes the shifted element. That drops the `have` counter. I still need to check that mergeWithMade takes that signature and works in place, that it assumes a buffer of twice the given size, and that it breaks ties the same way, so patterns with equal sums keep their order.

On size: ExactSum is an int64 plus a uint32, so normally it pads to 16 bytes. Wrapping it in #pragma pack(push, 4) gets it to 12 bytes while keeping the int64 4-aligned, which x86 handles fine. The merge has to copy elements by value and not take int64 references that assume 8-byte alignment. A test should compare the output against brute-force sorted subset sums for small counts, including duplicate and negative entries, with count at 0 and 1, and should check sizeof(ExactSum) == 12.